Today the Arma lookup lives in a hidden process-wide singleton. It is built on first use from the process's own overrides, home and environment. Because of that, the launcher cannot give it a chosen context, and background tasks or tests cannot run against a fake home or environment. The goal is for the Arma lookup to use whatever overrides and environment its caller hands it, with no hidden global.

Right now the header declares `arma()`, which builds one static `Arma` from `ArmaSources::of_this_system()`. That function reads `devmode()`, `home_directory()`, the documents folder and `ProgramSearch` straight from the process. `find_arma_folder()` then goes through that singleton. Any code holding a `CoreContext` has no way to make the game lookup respect that context. I plan to have `of_this_system` take a `const CoreContext&` and read its overrides and environment from it. The registry, the launcher directory, Proton detection and the OS bitness keep coming from the real system. I only need a forward declaration of `CoreContext` in the header, and the .cpp includes the full definition. `arma()` goes away. `find_arma_folder` takes the `Arma&` it should ask.

The callers have to follow. The launcher's start code now builds the `Arma` itself and passes it, along with the tracker, into `LauncherApp`. `prepare_all` takes the context and creates the game lazily, and only when the player's search names no folder, so it does no needless lookup. Settings' folder finder probably needs rewiring, which I still need to check. Tests should confirm that overrides and the home folder come from the context and not the process, and that `find_arma_folder` still turns a throwing lookup into nothing.